The picture-choosing dialog opens on the BMP entry. A folder of PNG, WebP or JPEG photos therefore looks empty until the player goes through the filter list one kind at a time. Give the list a last entry that shows every picture kind the program can read at once. The existing entries must keep their order and indexes, because saved choices and the default selection depend on them.

Today pictureFilter returns seven pairs: BMP, GIF, JPG, all files (*.*), then PNG, WebP and JPEG named ".jpeg". The dialog opens with filterIndex 1, which is BMP. A folder holding only modern formats therefore shows nothing unless the player goes looking. Reordering the list is out, because filterIndex and pictureTypeOf treat an entry's position as the picture kind, and the first four entries are meant to stay as they always were. So I append an eighth entry instead. It is a translated label, "すべての画像", followed by a semicolon-separated pattern list naming all six extensions. I build it apart from the first translate call so the existing translation string does not change. The upper-case patterns are fine because the dialog already matches without regard to letter case. The header comment describing the filter list needs updating to match.

In this test, the exact filter string comparison gains the new pair at the end. The count from qtNameFilters goes from 7 to 8, and I check that names[7] begins with the new label. The rest stays pinned: filterIndex 1 on first open, and 5 after a PNG choice, which shows the earlier entries have not moved. The file-dialog tests probably also want sample photos so the JPG row matches something, and it is worth checking that the semicolon form is split into separate patterns when the filter is converted.